The display set-up and frame presentation read the launch choices straight from the host's global settings. That ties the display code to the host layer and forces tests to poke a shared global. The display should take the mode and windowed choice from its caller and keep using them for later frames.

Today setUpDisplay takes no arguments. It reads modeIndex and windowed from host::launchSettings, and presentFrame reads the same global on every frame. So the display code includes host/settings.h, and its tests have to reset and mutate host::launchSettings. The settings struct itself moves into core, so host, display and the sequencer can all share it without depending on each other.

I'll have setUpDisplay take a const core::LaunchSettings reference. Passing settings into presentFrame on every call would ripple into every frame loop, and it could let the frame's choice drift from the one the surfaces were built with. Instead, setUpDisplay copies what it is given, and a small accessor returns that copy. presentFrame then uses the settings the surfaces were actually made with. The copy is taken before any failure return, so it reflects the latest attempt even when set-up fails.

The card path in main now passes host::launchSettings explicitly. The tests keep their own local settings object. They should still pin down the windowed versus full-screen requests, the out-of-range refusals, and presentFrame honouring the windowed flag it was set up with.